When the encoder keeps file facts, it records the empty directories but not the mode and mtime of directories. Callers should be able to pass directory facts, meaning name, mode and mtime_ns for each directory. Those facts should be checked against the entry names and stored in the package's file facts, so that directory metadata survives a round trip.

Today `Encoder::run` hands only `empty_dirs_` to `take_named_inputs`. That function checks the named inputs for clashes and then runs `judge_empty_dirs` on the empty-directory list. In `write_package`, `tokens_.facts` is built from `empty_dirs_` alone, so directory modes and times never reach the `file_facts` entry. I am adding a `dir_facts_` member of type `DirectoryLists`, filled through `keep_dir_facts`. Its names go into `take_named_inputs` as `dir_names`, and the whole object goes into `tokens_.facts`. This runs in `run`, which is the entries path; `run_on_entries` probably needs a look.

The directory names need the same judgement as the empty dirs. They must not clash with a file name, and they must be judged before any file is read. So I reuse `judge_empty_dirs` on them instead of writing a second checker. When no facts are given, `dir_facts_.names` is probably null and the check is skipped. I still need to confirm how `DirectoryLists::take` handles None. I also need to check that `facts()` accepts an empty `DirectoryLists`. Tests should pin down three things. Directory mode and mtime_ns are stored when given. A directory name that collides with a file name fails at the check_clashes trace line. Packages built without directory facts are unchanged.